The comments in the purge tests, and in the related news and quote-topic tests, have become wordy. Some restate what the test name already says, some are wrapped over two lines where one would do, and one sits awkwardly after a call that then gets split by formatting. Trim them so each keeps only what the code and test names don't already say, and the files stay easy to scan.

The purge test file opens with a two-line header comment that fits on one line. It also carries comments that repeat their test names. The inline note on `cfg_.MsgExpire = 0` says that without expiry, age does not matter. The comment above `ExpiryWorksPastTheYear2038` says ages keep counting past 2038. Both only echo what the assertions and test names already show, so I'll drop them. The comment above `AdStreamIsCutToFiftyAndOnlyTheAgentsOwnBitmapsAreEverDeleted` holds one useful fact, that hostile titles are covered in hostile_input_test. I'll keep that as a short pointer and drop the explanatory wording.

The same cleanup applies in the news tests. There, a trailing comment on the `EnsureAdStreamTopic` expectation forces the call onto two lines. Moving it above the statement lets the call sit on one line again. The `Rebuild` helper comment and the long `AddressHoldsTheWholeSymbols...` comment can be shortened to what the names don't already say. No code or assertions change, so there is nothing new for a test to pin down. I only need the files to still build and the suite to pass unchanged, and to check that the cross-references to hostile_input_test and datafile_tool_test are kept.